Outside CDATA, decoding a picture's base64 digits in the XML prepass walks the same text twice. One pass looks for a character reference ('&'), and a second looks for markup ('<'). Both mark the end of the digits, because a reference stands for a character only the parser knows. The decoder should stop at whichever of the two comes first while reading the text only once. In CDATA, and for the existing single-stop callers, its behaviour should stay the same. The consumed count, the decoded bytes and the measured digit run must not change.

Today `DecodeBlock` takes `available` as the smaller of what is left in the window and what the block still has room for. Outside CDATA it then runs `memchr` for '&' over that span and cuts `available` at the first reference. After that it calls `CDecoder::FeedUntil` with '<' (or ']' inside CDATA), and the decoder checks every byte against that single stop. So the bytes before a reference are scanned once by `memchr` and again by the decoder. If the decoder itself takes a second stop byte, one walk does the work.

I'll add a `FeedUntil` overload that takes `stop` and `otherStop`, and make the old one delegate with the same byte twice. Two paths need the two-byte test. One is the main digit loop, which breaks on either byte. The other is the search after padding: once '=' sets `m_done`, the rest is not data and only a stop counts. That search happens both inside a call and at the start of a later call. I'll put it in a small helper. When the two stops are equal, the helper keeps using `memchr`, so CDATA and the old callers keep the fast path. Otherwise it scans byte by byte. Running `memchr` once per stop and taking the earlier hit would again read past the nearer stop, possibly by a long way. That is what I want to avoid.

In `DecodeBlock`, `available` becomes a plain minimum again. The call passes '<' and '&' outside CDATA and ']' twice inside it. The comment about references moves next to that call.

The test for `FeedUntil` gains an `otherStop` column, and the existing rows repeat their stop so they keep going through the single-stop overload. The new rows should pin down several things. '&' must end the text when it comes before '<', and '<' must end it when it comes first. A stop in the middle of a group must leave a short group for `Finish` ("Zm&9v<" gives "f" with 2 consumed). Both stops must be honoured after padding, with the trailing whitespace counted in `consumed`. A byte that is neither stop, such as '&' when the stops are '<' and ']', must not end the text. The digit run must be measured correctly in each case.